The test-support helpers are named in a mix of snake_case and PascalCase, and this config-file test carries its own private class for capturing standard output. Other daemon tests probably need the same capture, and a per-file copy can drift from the others. The wanted outcome is that the config-file tests use the shared test-support way of capturing a stream. They should also follow the library's single naming style, including the temp-directory file helper. Every assertion on the captured lines must behave exactly as it does now.

Today the file defines a small Captured_output class above the Settings struct. Its constructor swaps std::cout's stream buffer for that of an internal ostringstream and keeps the old buffer. Its destructor puts the old buffer back. Its lines() method splits the collected text with std::getline into a vector of strings. Three places use it: the parameterised ConfigFile test, the maxClients loop, and the Config_file load test. Each opens an inner scope, constructs the capture, calls read_config or load, copies the lines out, and lets the capture end before asserting.

The trouble is not a wrong result. The helper is private to this file and fixed to std::cout. The test-support library is being moved to one PascalCase style: WaitForExit, ParseDltFile, RawClient, SendRecord. A stream capture belongs with those helpers so other tests can share it. I plan to use a shared capture that takes the stream as a constructor argument and exposes Lines(). Passing std::cout keeps behaviour here the same, and another test can pass std::cerr without writing a second class. I could keep the local class and only rename its method, but that keeps the duplication, which is the actual need.

The renaming also reaches TempDir: its file() member becomes File(). That breaks compilation for every caller, so I have to update each dir.file call in this file. That covers the ConfigFile, ConfigFileMaxClients and ConfigFileSpecial tests and the one use in the load test. Other test files that build paths from a TempDir also move to File(). I still need to search the whole project for remaining lower-case calls, since any I miss will fail to build. The new include for the capture header goes next to the other test_support includes. I should also check whether sstream or the other standard headers this file includes are still needed once the local class is gone, rather than assume they are.

I need the shared helper to handle a few edge cases exactly as the old class did. The original buffer must be restored in the destructor, so an ASSERT that returns early inside the scope still leaves std::cout working for later output. Lines must split on newlines without keeping the newline characters, so the prefix checks keep matching. Those checks use rfind(format_line, 0) == 0 and compare the "Invalid variable (maxClients)" text. A final line without a trailing newline should still count as a line. Empty output should give zero lines, because the ConfigFile test compares lines.size() against the expected count. I need to check these points in the shared helper's implementation before relying on it.

The pattern of copying lines out inside the inner scope and asserting outside it stays. That way, gtest's failure messages and PrintToString output reach the real stdout instead of being swallowed by the capture.

For tests, the existing assertions already pin the behaviour down: the exact line count per case, the prefix match on the format line, and the count of invalid-maxClients lines. If the shared capture split lines differently or failed to restore the buffer, those would fail or leave later tests silent. A short test of the capture helper itself would also help. It should cover restoring the buffer after scope exit, a missing trailing newline, and empty output, so that every user of the helper gets these guarantees and this file does not have to prove them.